The shear buckling resistance of the ordinary welded I section should agree with the single-symmetric welded I when both flanges are equal. For a 1000×400×8×12 S355 girder, the single-symmetric section gives Vc,z,Rd = 780.2 kN, because the flange counts with at most 15εtf each side of the web. The welded I should give the same value, so the two section types stay consistent.

The single-symmetric welded I test already pins Vc,z,Rd at 765.35 + 14.84 kN. The flange contribution there uses an effective width of 8 + 30·0.8136·12 = 300.9 mm, not the full 400 mm flange, which would give about 19.5 kN instead of 14.84. The welded I is designed by the shared I core. I suspect that path probably takes the full flange width bf in c and Vbf,Rd, or at least nothing checks that it caps the width. I want the two section types to follow the same EN 1993-1-5 rule, so the cap belongs in the shared flange-contribution computation and not in a per-section copy. I still need to check whether rolled I sections go through the same code path and whether their results shift.

The cheapest check is to reuse the existing scenario. After the single-symmetric assertion, I switch the same model to kWeldedI and set WeldIH = 1000, WeldIB = 400, WeldITw = 8 and WeldITf = 12, so hw stays at 976. Then I recalculate and expect the same VczRd within 0.02 kN. That pins the 15εtf limit for the symmetric welded I without writing a separate fixture. I also extend the comment above the test to say that the equal-flange welded I gets the same result.